Repainting the editor is costly because the live art (the EQ range fill, the boom-solo LED and the tape reels) is rescaled from its source images on every paint. At the device's pixel size, a repaint should only copy these elements, and they should look exactly as they do now.

At the moment drawEqRange calls Art::drawSprite with the whole local bounds, inside a clip that is reduced to the xLo–xHi band. drawBoomSoloLed and drawTapeReels call g.drawImage with stretchToFit into a layoutPixels rectangle. So each repaint resamples the source image again, even when neither the image nor the target size has changed. I want to keep one prescaled layer per element as a mutable member of the editor, because the draw functions are const. Each layer is keyed on the target area and on the image's pixel data. When either changes, the layer renders once by running the existing drawing code as a callback. Otherwise it only blits the cached result. I prefer this to adding these elements to StaticLayerCache, because they change with state and the static cache probably should not be invalidated for them.

For the EQ fill I have to turn the sprite's bounds from canvas space into editor space using sx and sy, so the cached area matches where drawSprite would actually paint. The reduced clip must still apply when the cached copy is drawn. Swapping reel frames or LED images changes the pixel data, so a new render happens. I still need to check how PrescaledLayer handles display scale changes. A test should confirm that the output matches direct drawing and that the layer renders again after a resize or an image swap.